The Alt-letter checks for menus only cover the multi-language main windows (main form, trend, ecal, jobcon). The control window's menu bar and form buttons are never checked. Its Stop button's mnemonic ("St&op") can silently collide with a menu title's letter, and nothing confirms that each title's Alt key actually opens its menu. I want the control window held to the same rules: every Alt letter has a single use across its menus and buttons, every menu title opens with its letter, and a button letter presses its button.

Today the language-parameterised menu-letter test keeps everything local. An anonymous-namespace `Letter` wraps `QKeySequence::mnemonic`. `ExpectUniqueLetters` walks a list of actions, skips separators and invisible entries, records each caption's key in a `std::map`, reports a clash as "where: "a" and "b"", and recurses into submenus. An inline loop then shows each window and activates it. For every visible title that has a menu, it clicks Alt plus the letter and waits up to 1000 ms for the menu. It backs out with Escape on the menu and, if the bar still has an active action, a second Escape on the bar, then reactivates the window.

The gap is that all of this lives in one test file, so the control window's tests cannot reach it. That is probably how the Stop button's "St&op" letter goes unchecked against the menu titles. The control window already has its own key-driving helper, `ChooseFromMenu`, in the control window test. Its tests open Help with Alt+A, and a link test needs the same path to reach the about box, so the helper should probably move into the shared control fixture.

Copying the loop into the control test would work, but the two copies would drift. I would rather move `ExpectUniqueLetters` and the title-opening loop into a shared `MenuLetters.h` under a `menuletters` namespace, taking a name, a widget and a menu bar. The existing test then keeps its uniqueness call through a using-declaration and swaps the inline loop for `ExpectTitleLettersOpenMenus(w.Name, w.Widget, w.Bar)`. The `QKeySequence` and `<map>` includes can then leave this file. One catch: the fixture class here is also named `MenuLetters`, the same as the header and namespace. Qualifying calls with `menuletters::` keeps them apart, since namespace names are case-sensitive.

The control window also needs a window-wide check covering button captions, not just menu entries, so a separate `ExpectUniqueWindowLetters` helper is wanted next to the others. Edge cases stay as they are today: captions without a letter are skipped for uniqueness, but a menu title without one is a fault. The moved loop must keep using the focus widget when there is one and fall back to the window otherwise. It must also keep asserting that the window becomes active before pressing keys. Once the checks run, the Stop caption becomes "S&top", and the design-size test's expected captions change to match.

The new control test should do three things. It checks uniqueness across the menu bar and the whole window, then checks that each title's letter opens its menu. Finally it presses Alt+T and expects exactly one `clicked` on `Button2`, within a wait, because the button shows its press before it emits the signal. The two language instantiations of the existing test should keep passing unchanged.